When parsing a .reg file, a hex value that ends in a trailing backslash consumes the next line whatever it is. A malformed or truncated value can therefore swallow the following value or key header. Only real continuation lines should be joined, so that the entries after it still parse.

Right now RegFile::Parse handles "hex:" and "hex(" values by copying the rest of the line into raw. While raw ends in a backslash and another line exists, it appends "\r\n" and the next line. The only checks are the trailing backslash and the line count. If a value is cut off or badly formed and ends with a backslash, the loop happily joins the next key header or the next value line, and that entry is lost. Real continuation lines in regedit output are indented with spaces. So I also require the next line to be non-empty and to start with ' ' before joining it. This is cheaper and more predictable than trying to tell a header or a name="..." line apart from hex data.

Edge cases: an empty next line stops the join. So does a line that begins with a tab or with '[' or '"'. Raw keeps its trailing backslash in that case, and the value stays verbatim as before. Indented continuations are still joined with "\r\n", exactly as today. Tests should cover a multi-line hex value with indented continuations joined into one value. They should also cover a hex value ending in a backslash followed directly by a key header or another value, where both entries must still parse.